Several places turn a two-horse pair the other way round, such as the reverse exacta text in the pair-bet report lines. Each does it with its own inline slicing of the four-character text. The reversal should mean the same thing everywhere, so that reports and judging cannot drift apart on pairs that are blank, padded or cut short.

In AddKaimePLines the third column for each pair is built by taking characters 2–3 and putting characters 0–1 after them, then formatting that as an exacta. The tiered judging scan does the same slicing to get the reversed payoff combination. The pair ranking does it in its own way, concatenating second + first after a 1-based mid. These are three copies of one rule, and nothing makes sure they agree on odd input. The shared jvdata/combination header already holds the horse-slot helpers. I will use jv::TurnedPair from there at every site, so the rule lives in one tested place rather than in another local lambda.

For a full four-character pair the result should match what the slicing gives now. The tests should pin that down: "0307" becomes "0703", and blanks are kept in position, so "  07" becomes "07  ". They should also pin the short cases. A three-character "030" becomes "003", with the leftover going first as mid/left would give, and an empty input stays empty. Any other site that reverses pairs inline probably still needs a look.